The channel monitor tests check loss and restart counting in one test and rates and frame saving in another. The second test only ever delivers a clean run of stamps 0 through 9. So nothing shows that fps, kbps and the every-Nth save cadence stay correct when the stream has gaps and starts over. I want one scenario that covers both together. It should deliver a stream with a gap and a restart, then check the frame, loss and reconnect counts, the windowed rates and the saved frames. That pins down that saving follows delivered frames, not stamp values.

Today CountsLostFramesAndRestartsFromTheStamps builds a bare ChannelMonitor with no saver, delivers stamps 0, 1, 2, 5, 6, 0, 1 and checks 7 frames, 2 lost frames and 1 reconnect. RatesComeFromTheWindowAndEveryNthFrameIsSaved sets up a FrameSaver in a TempHome. It polls at t0, delivers stamps 0 to 9, polls two seconds later, and expects 5 fps, the matching kbps, and three written files. Because the stamps there are contiguous, the save comment "frames 3, 6, 9" cannot tell apart saving by stamp from saving by delivery count.

I am merging the two into a single test built on the saver setup, with a stamp sequence that has both a gap and a restart: 0, 1, 2, 5, 6, 7, 8, 0, 1, 2. That is still ten deliveries, so the fps and kbps expectations hold unchanged if the window counts delivered frames. Then 10 frames over 2 seconds gives 5.0, and the kbps is built from 10 frames of 64 bytes. The loss count stays 2 (stamps 3 and 4 are missing) and the restart to 0 gives one reconnect. I read the stats once into a ChannelStats and assert on that snapshot, rather than calling Stats() separately for each field.

The save count is the subtle part. With these stamps, saving by stamp value would not land on three stamp multiples the same way. So I'm keeping three writes and rewording the comment to "the 3rd, 6th and 9th frame", meaning delivery order. I keep the check that ch3-000009.jpg exists and is non-empty. The name probably uses a running frame index rather than the stamp, since stamp 9 is never delivered, but I want to confirm that against FrameSaver's naming before trusting it.

Nothing outside this test file should need to change. The Deliver helper already takes an arbitrary sequence number, and the old standalone loss test becomes redundant once its assertions move into the combined one.